The ladder-column test checks every board layout from one hard-coded array of tuples inside a single test function. When one row fails, QtTest reports only that the function failed, and the loop stops at the first mismatch, so the later rows never run. Adding a case means editing C++. The cases should live as readable data, one board per row, with each board reported under its own name in the test output. Coverage should stay as it is, including the blank, odd and empty sheets, which must still not take the board down.

Today aLadderShowsTheRoundBeingRunWhenItCannotShowAll builds a local array of (sheet, pairRows, roundColumns, expected) tuples. It loops over them, formats each LadderColumn from ladderColumns as "round:first-end" joined by spaces, and runs QCOMPARE inside the loop. Two sheets are built by hand first. "blank" is ladderOf(8, 0) with its first round's pairs reset to four defaults. "odd" is ladderOf(2, 0) plus a round of four pairs and an empty round. There is also an entirely default sheet. Because QCOMPARE returns from the function on failure, a broken case hides the ones after it, and the failure message does not say which board it came from.

The file already has a pattern for table-driven tests: a _data function that calls addTableRows with QFINDTESTDATA and a column count, plus a test that fetches a QStringList named row. I'll use that for a new ladderColumnsShown over a ladder-columns.tsv with five columns. I'm assuming column 0 is the row name, because the test reads columns 1 through 4. That should be checked against how addTableRows names rows. Keeping the cases in C++ and only turning them into QTest::newRow calls would also give per-row reporting. But the file's other tables read from tsv files, and plain text is easier to extend.

Column 1 has to describe the sheet as text. Ordinary ladders become "entries/running", split on '/' and passed to ladderOf. The three special sheets need keywords: "blank", "odd" and "none", where "none" leaves a default BracketSheet. They keep their construction in the test, because a tsv cell can't express them. Columns 2 and 3 are the pair rows and round columns. Column 4 is the expected string. It can be empty for the cases that show nothing, such as ladderOf(4, 0) with zero pair rows and the empty sheet. I need to make sure the table reader keeps an empty trailing field and doesn't drop it or count the row short.

The new tsv has to carry exactly the ten current rows with the same expectations. Those include the 16-entry ladder running pair 3, which shows "0:2-4 1:1-2 2:0-1 3:0-1" because three rows hold a block of two. The comment about sheets no ladder draws moves in spirit to the keyword branches. The tsv must also be where QFINDTESTDATA looks, which probably means the test's build or data listing needs to include it. Once the move is done, each board passes or fails under its own name.